The first frame's LAME tag and Info frame count are parsed several times when a stream opens. The core reads them, the gapless bounds read them again, and the held layer reads the tag a third time. It should be parsed once, in one place, and every consumer should use that result. That keeps the readings from drifting apart and avoids doing the same work twice.

Right now `mpeg_gap_bounds` takes the raw frame, `avail` and the header. It calls `mpeg_lame_tag_read` and `mpeg_lame_info_frames` itself. `read_first_frame` has already called `mpeg_lame_info_frames` for `c->info_frames`, and, for a layer III frame without a Xing header or frame count, `mpeg_lame_tag_read` into a throwaway tag. Then `mpeg_held_opened` reads the tag and `MpegLameInfo` again into `HeldCore`. I want `read_first_frame` to keep `lame_tag`, `has_lame_tag` and `lame` on the core. `mpeg_gap_bounds` should then take a tag pointer, null when there is none, plus the audio frame count, -1 when unknown. The bounds code already has that meaning for an unknown count. I prefer this to passing a whole core, because the gapless code stays free of core details.

The header also needs to change: a forward declaration of `MpegLameTag` and a new doc comment. `mpeg_held_opened` loses its frame arguments, and `HeldCore` loses its fields. Replaygain and `get_info` will read from `c->lame`, and restart will clear the new fields. Tests should check that delay, padding, replaygain and the gapless start and length are unchanged for files with a tag, without a tag, and with a tag but no frame count.